When an insert or search runs out of memory partway through, the calling thread's reusable search and insert scratch can be left half-grown. The thread keeps that scratch, and later operations on it reuse the broken state. After an out-of-memory failure, the thread should start fresh on its next call, so one failed call cannot corrupt later ones.

Today thread_scratch() and insert_scratch() each hold a plain function-local thread_local SearchScratch or InsertScratch. The object lives as long as the thread, and nothing outside these accessors can reach it. If a std::bad_alloc escapes while the scratch is growing, Segment::upsert and Segment::search have no way to throw it away. The next call on that thread then reuses whatever partial state was left.

I'll move both accessors onto a ThreadScratch<T> holder from core/thread_scratch.h that offers get() and discard(). I'll expose one noexcept discard_thread_scratch() that discards both kinds, declared in the header with a comment. Upsert calls it in its bad_alloc handler. Search wraps search_points in a try block, calls it, and rethrows. It is declared noexcept, though nothing requires that of code that runs inside a handler. Other thread_local state is being marked QUORBELL_STATIC_TLS, and the holder probably needs the same treatment, which I still need to check. A test should inject an allocation failure during insert and during search, then check that a following insert and search on the same thread give correct results.